In the console property sheet, if I edit the General page, pick another console in the tree and answer Yes to saving, a value that fails validation is silently dropped and the sheet moves on anyway. It should stay on the current console so I can fix the value.

Today `SwitchConsole` asks whether to save when Apply is enabled on the General page. On Yes it calls `Apply()` and ignores the result, so a refused value, such as too short an expert password, is lost while the switch goes ahead. `OnTreeSelection` also redraws the views and sets the new console as hot object before switching, and it ignores whether the switch happened. Because the tree has already moved its current item, refusing the switch alone would leave the tree marking a console the sheet no longer shows.

So when `Apply()` fails I return false from `SwitchConsole` and put the tree's selection back on `m_console`. That needs a tree method that selects the item while its `m_filling` guard is set, which probably stops the selection handler from re-entering. `OnTreeSelection` now switches first and touches the views only on success. Since `m_console` has changed by then, it must keep the previous console to redraw it. The test should type a too-small expert password, pick the second console and answer Yes. It should check that the message appears once, that the sheet and tree stay on the first console, and that the value is not stored.